The check command treats exactly one folder as the place where sounds live. When an author doesn't pass `--sounds`, the check can disagree with what the program does at run time. The program can find a sound in the user's own sound folder as well as in its other folders, so the check may call a sound missing when the author would hear it. I want the check without `--sounds` to look in every folder the program itself searches, in the same order. Each sound's report should say which folder it was found in. A missing-folder warning should only appear when no folder exists at all.

Today `FindSoundFolder` takes a single path string and records whether it is a directory. `CheckSounds` then works against that one `SoundFolder`. It warns that the folder does not exist, resolves each note's sound with `platform::LookUpPath(folder.path + "/" + name)` only when the folder exists, and says "is not in <folder>" for anything it cannot find. The root cause is that one folder is modelled where the program really has an ordered list. The list probably comes from `ProgramSoundFolders()`, and it includes the user's data folder. An explicit `--sounds` still means "this folder only".

So I'll make the finder take an optional given path. When a path is given, it produces a one-element list. Otherwise it walks `ProgramSoundFolders()` and records existence for each entry. `CheckSounds` takes the vector and tries the folders in order, skipping any that don't exist. The first folder where `LookUpPath` succeeds wins, and I record it in a new `report.folder` so the author can see which copy will play. Order matters here, because a name present in two folders must resolve the way playback does.

The warnings need care with one versus many folders. The "does not exist" warning fires only when no folder exists, and its wording depends on the count. With one folder I keep "the sound folder X does not exist". With several it reads "neither sound folder exists: A nor B". The per-sound "not in" message lists every folder joined with " or ", and it is emitted only if at least one folder exists, as before. A small local helper builds "A", "A or B", "A, B or C" from the folder paths with a chosen final joiner. That same helper serves both the "nor" and the "or" messages.

I'm also taking the no-decoder warning out of `CheckSounds` and putting it in `NoDecoderWarning()`. That warning is about the build, not about any folder or note file, so the caller should decide when to emit it. `check.timed` still follows whether a decoder is present. The callers of `FindSoundFolder` and `CheckSounds` need updating, and I still need to check that they add the no-decoder warning where it used to appear. The JSON output needs the new `folder` field, which is null when the sound was not found. The `<algorithm>` include is for `std::ranges::any_of`.

For tests, the CLI harness should point `XDG_DATA_HOME` at a scratch `data` folder inside the working directory. I'll link `data/kerbcall/Zuda Vodaz Sounds` to `sounds/`, so the default lookup finds real files without touching the tester's home. The JSON case pins `"folder":"sounds"` for found files and `"folder":null` for missing ones. The plain `check` cases may print more lines now, so I'll trim their output to the lines under test. It is still worth pinning the multi-folder message wording and the first-match-wins order.